Under a streaming pad, each indicator shape changes colour many times a second. Every one of those changes also repaints the captions that sit on top of the shape, and probably the window background beneath it, because the captions are transparent widgets laid over the picture. That is a lot of painting for text that never changes, and it costs CPU on every sample. A colour change on a shape should repaint only that shape. Captions and background should stay untouched, and the pad should look exactly as it does now, including captions that reach past a shape's edge and shapes over unusual backgrounds.

Today TShape keeps up to two cached looks, one pixmap per colour, and setBrushColor marks the shape dirty through RepaintPacer::update. The shape's own paint is cheap because it blits a cached pixmap. The TLabel captions are separate sibling widgets with a transparent background. Because they overlap the shape, repainting the shape makes Qt repaint each caption too, and it redraws the text every frame. The looks start out filled with transparency, so the shape is not opaque either. That means the parent beneath it probably has to paint its background under every update as well. RepaintPacer::update also runs a findChild on the window for every single colour change.

My fix is to bake the captions into the looks. When a shape builds its first look after its captions were handed back, it collects the TLabel siblings that are stacked above it in the parent's children order, visible to the parent, and whose geometry lies wholly inside its own. It marks each of them with a backdrop pointer and draws them into the pixmap, translated by the caption's position relative to the shape. A caption with a backdrop then returns early from paintEvent. To make this work, TLabel's drawing has to move out of paintEvent into a drawCaption that takes a painter. A caption that reaches past the edge is left alone, because the shape cannot draw outside its rectangle. A caption stacked below the shape is also left alone, because it is hidden under the shape anyway. I prefer this to caching the text inside TLabel: that would still leave Qt repainting every caption widget on each change, and avoiding those repaints is the whole point.

The background is the second part. If the parent fills itself with one opaque brush, meaning it has autoFillBackground or is the window, has no stylesheet, and is neither WA_NoSystemBackground nor translucent, the shape can paint that brush into the look first. It sets the brush origin to minus its position so patterns line up with the parent. It can then claim WA_OpaquePaintEvent. Any other background is left to the window, with a see-through look and the attribute cleared.

The cost is invalidation. Anything that changes what a look shows has to drop the looks and hand the captions back: clearing the backdrop and calling update on each caption. That covers a shape change, a resize or move of the shape, hiding it (it paints nothing then, so captions must paint themselves), and palette, style or parent changes. On the caption side, text, colour, font, move, resize, hide and destruction all have to tell the shape, through a captionChanged entry point. I hold the captions as QPointers, and the label holds the shape as a QPointer, so either side can die first. The shape's destructor clears the backdrops, and its own removal repaints the area the captions cover.

While I am in setBrushColor, I keep the window's RepaintPacer in a member and fetch it again only when the member is empty or its parent is no longer this shape's window. The pacer also gains the idea of an open frame. A change that arrives after an update was asked for but before the window's UpdateRequest goes straight into that frame, so the eight colours of one sample show together instead of being split across frames.

Tests should pin down several things. A brush colour change repaints no caption that lies wholly on the shape. A caption overhanging the edge, or stacked below, still paints itself. Changing a caption's text shows up in the next look. Hiding or destroying the shape makes its captions paint again. Destroying a label while the shape still holds it does not crash. Over a stylesheet or translucent parent, the shape does not claim to be opaque.